On pages read by position, a sentence that runs from the foot of one column to the top of the next is split into two paragraphs. This happens whenever the top line was guessed to start a new paragraph. The continuation should join the open paragraph so the text reads as one unbroken paragraph.

Today `running_text_step` closes the open paragraph before `text_step` unless `keeps_side_blocks` holds. Even if it stayed open, `ends_block` would cut it by position, because the next column's top sits above and to the right of the open paragraph. So a guessed paragraph start at that top always wins. I'll add a check, `resumes_in_next_column`, that overrules the guess only under narrow conditions:
- the open paragraph is on this page and has several lines;
- the piece sits higher up the page and right of the paragraph;
- the piece is about a full column line wide and starts in lower case;
- the open text ends in a word or comma and its last line runs to about its right edge;
- no format hints are present;
- no text stands right above the piece, which would mean it does not head a column.

A flag, `column_run_on_`, carries the answer into `text_step`, which consumes it with `std::exchange` and skips `ends_block` for that one step.

Tests should cover the join case and each refusal: a capitalised start, a short piece, text right above the piece, and an open paragraph of only one line.